The My Records window has lists, a search across all months and a species page with month and year charts, but nowhere to see where the records were made. I want a distribution map of my records: a page that fills in the grid squares of the records, which can be narrowed to one species or one year and drawn at 10 km, tetrad or 1 km squares. It should say how many squares and records it shows, and it should save as PNG and SVG. The species page should also show that species' squares, at the size chosen for the map.

Today the window builds a tab widget holding the Lists, Search All Months and Species pages. The Species page has a row containing the month and year charts, and showSpecies redraws them whenever the picked species changes. The records carry grid references, but the window never turns them into squares, so the user cannot see where a bird was found. The Copy All and Save CSV buttons at the bottom assume that every page is a grid of text.

I am adding a Map tab as its own page built over the library. It has combos for species ("All Species" first), year and square size, a count label, and buttons to save PNG and SVG. Putting it in its own class keeps MyRecordsWindow from growing further. The squares come from a distribution function, which the library tests exercise separately, so the window does only wiring. The Species page gets a small square map beside the charts. It takes its size from the map page, and a squareSizeChanged signal reruns showSpecies so the two stay in step. followLibrary must also refresh the map page after a reload. While the Map tab is current, Copy All and Save CSV are disabled because the map saves itself as a picture, not as text.

There are several edge cases. A record whose reference is coarser than the chosen size cannot be placed as a tetrad. A record with no reference or one that cannot be read cannot be placed at all. These are counted separately in the distribution tests. When no species is picked, the species map should get an empty set at the current size rather than the whole library.

The window test should pin down the following. The map starts at "All Species" and fills SK50 and SK51 at 10 km. Picking 2012 and tetrads gives SK50X, SK51F and SK51L. Narrowing to Robin leaves SK51F, with the label "1 squares from 1 records". Wren on the species page shows SK50X and SK51L at tetrad size. Both save buttons write files named after the species and year, routed through the save-dialog handler into the temporary folder.